The window can only send an invoice through the office export. Operators need to write the invoice straight to a PDF in a folder they choose and to print it, all without an office suite. They also need a place to change those settings. Qt's own dialogs should appear in Russian.

The MainWindow constructor builds the form and wires pushButton_4 to clearTable and pushButton_6 to exportToExcel. Nothing else gets a document out of the window. I don't want PDF, print and settings code piled into MainWindow, whose slots already live with their pages. So I put all of it in a separate QObject that takes the window as its parent. It adds its own buttons: "PDF" and "Печать" in free spots of the central widget, and "Настройки" through addWindowButton. It uses only the window's public interface. Wiring it then takes one line at the end of the constructor, with no stored member, because Qt's parent ownership keeps it alive and tests can reach it with findChild<DocumentActions *>().

main also has to call installQtTranslations before the window is built. Tests should replace the inform, openDocument and choosePrinter seams so that nothing modal blocks. They should check that an empty order writes nothing. They should also check that an unnumbered document gets a "-2" suffix and does not overwrite an existing file, while a numbered one overwrites its own.